Typing a single quote (or anything else that changes how the rest of the text scans) near the top of a long SQL script makes the editor rescan everything after it before the keystroke finishes. On a big script this stalls typing noticeably on every such key. The editor should stay responsive. It should bring the text around the edit and the visible screen up to date at once, and finish the rest while the user pauses. Every colour, completion or ruler answer must still match what a full scan of the whole text would give.

Today the text storage hands each edit to SQLParser, which re-tokenises the touched stretch. That stretch is coloured right away, and the rest is coloured lazily when a view is about to show it. Background work exists only for recolouring: stretches in pendingRanges_ are repainted in recolouringStepLength steps by recolourTimer_ at zero interval. The parse itself is still synchronous. When a quote pairs with a later one, the reparse runs to the end of the text inside the edit, and that is where the stall comes from.

The parser side is growing a partial mode. An edit scans only an immediate reach past itself, about a screenful plus a margin. Then parsePending() reports that some text is left, parseOn(n) scans a further chunk, and every lookup scans on as far as it reads. Lookups therefore stay correct on their own, and the storage only has to supply idle time. I could reuse recolourTimer_, but scanning and colouring are different work with different pacing. Scanning should wait until typing pauses, so each new key restarts the wait instead of racing a slice. So I am adding a separate single-shot parseTimer_ and a parseNextSlice() slot. The slot loops on parseOn(parseSliceLength) until a small time budget runs out, then re-arms itself at zero interval while work remains. Any keystroke that arrives in the meantime gets through between slices.

There is an edge case in the reparsed range. When the parse is left pending, everything after the scanned stretch may be coloured wrong, so I stretch the reparsed range to the end of the text before recolourReparsedLines. The existing lazy and background colouring then repaints it, and each repaint reads through lookups that scan on. recolouringPending() has to report true while a scan is still pending. Otherwise a caller that waits for it would treat the text as settled too early. The class comment needs to describe the deferred scan.

Tests belong mostly at the parser level. A randomized edit run with a small immediate reach should check that edits actually leave work waiting. It should also check that position-limited lookups, like those colouring, completion and the ruler make, agree with a full scan of the same text. Now and then it should compare the whole component list as well.